When the update check or the update download cannot fetch the signed manifest, the reason shown to the user can come out in the wrong language. Examples are an unreachable host, a file that is too large, a full disk, or a missing or bad signature. The rest of the dialog follows the language the updater was set to use, but these failure messages do not. A Korean user may see a Korean frame around a reason in a different language. Every download and signature failure message should appear in the same language as the rest of the update dialog, whatever the system locale is.

Today FetchSignedManifest and DownloadError build their messages with Text(ids::kDownloadFailed), Text(ids::kDownloadTooLarge), Text(ids::kNoDiskSpace) and Text(ids::kNotSigned), all without a language argument. Text probably falls back to a default or locale-derived language in that case. The callers already know which language they want. CHTTPWorkThread has TextLanguage(), and CCheckNewVersion holds m_textLangId. So the outer message, for example the "check failed: %s" wrapper, is localised, but the reason placed inside it is not. The cause is that these two free helpers never receive the language.

I could switch a process-wide current language before each call, but that is hidden state shared across worker threads, and it could leak into other text. Passing the language explicitly fits what Text already accepts. I will add a std::uint16_t langId parameter to both FetchSignedManifest and DownloadError and pass it through to every Text call inside them. FetchSignedManifest hands it on to its own DownloadError calls. Every path gets it: a manifest status outside 200–299, a .sig fetch that is too long or hits a full disk, and the not-signed or failed-verification case.

The callers must change with it. In this file, ReadManifest passes TextLanguage() to FetchSignedManifest, and DownloadSessionFiles passes it to DownloadError for the kHttpTooLong and kHttpDiskFull results. CCheckNewVersion::Check passes m_textLangId. The declarations in the header need the new parameter. I will leave it without a default, so the compiler flags any caller I have missed rather than quietly falling back to the old behaviour.

A test should force a locale that differs from the chosen language and point the update host at a closed loopback port. It should then check that the dialog's message equals the Korean wrapper (id 2102) formatted with the Korean download-failed reason (id 2001) for the manifest name. That pins down both the reason text and that it sits inside the wrapper. Similar checks for the too-large, disk-full and unsigned cases would be worth adding if they are easy to set up.